The question viewer that opens from the test search list is tied to the search form. It keeps a pointer to it, reaches into it for the bank that was searched, and drives its row selection when the learner presses 上一题/下一题. Because of this the viewer can't be built or tested on its own, and it depends on the search form's internals. The viewer should show a question from what it is given, and stepping should still move through the list as shown.

Right now TfrmTestView's constructor takes a TfrmTestSearch* and stores it in m_search. ShowTestView reads m_search->searchedBank() to get the chapter table and the picture folder. Step calls m_search->SelectRow(fCurrentRow) and then m_search->sgDblClick(), so the viewer calls back into the form that owns it, and its source file needs ufrmTestSearch.h. I'll cut the dependency in both directions. ShowTestView will take the bank as a const TCurrentBank& parameter, so the header includes GlobalHelper.h for that type. Step will emit a rowRequested(int) signal with the 1-based row and leave the response to whoever listens. The constructor then takes only the owner widget.

A callback interface or a std::function member would also work. A Qt signal fits better because both classes are already QObjects, and connect ties the lambda's lifetime to the search form. On the search side, EnsureViewer connects rowRequested to a lambda that calls SelectRow and sgDblClick, which keeps the current behaviour. sgDblClick passes m_searchedBank, and the comment explaining why it isn't the current bank moves there with it. The bounds checks in Step stay where they are, so a step past either end still never emits. A test should build a viewer with no search form, check that ShowTestView uses the chapter from the bank it is passed, and check that the next and previous buttons emit the neighbouring row number, and emit nothing at either end.